The table manager and the recorder read hidden global application state, a singleton that holds the PT100 mode and the run's start time. Per-channel bookkeeping lives on the sensor channels themselves: the output file name, whether a channel was written this cycle, and which reading was last announced. This forces tests to reset global state, and it ties display, recording and announcing together. Each part should be handed only what it needs, with recording facts kept by the recorder.

Right now `TableMan::updateOnce` asks `AppState::instance().pt100Mode()` whether to show the calibration column. `refreshDevice` decides whether to record from `channel.writtenThisCycle` and takes the file-name cell from `channel.fileName`. It then compares `reading` with `announcedReading` on the channel and emits `readingTaken`. The recorder expands `%DATE%` and `%TIME%` from the same singleton's start time. So a test has to call `resetForTest`, and the channel struct carries state that only the recorder or the announcer cares about. I want the start time passed into the recorder and into `expandTemplate`. The recorder then answers two questions, `isWritten` and `fileNameOf`, keyed by `ChannelId`. TableMan keeps a plain `pt100Mode` flag that its owner sets.

Announcing readings is about measurement rather than display, so I move it out. TableMan instead emits `updated()` after every `updateOnce` pass, including the repeat passes when `updateAgain` is set. The owner can then look for new readings after each pass. The alternative of keeping `readingTaken` on TableMan would keep it tied to the channel fields I am removing.

Some edge cases need care. The check is now `recording && !recorder->isWritten(...)`, so `isWritten` is only called when recording. `appendRow` must handle a null recorder by leaving the file-name cell empty. `fitsFileName` can use any fixed start time, because every run's date and time have the same width.

The tests need to follow the change:
- They drop `resetForTest`.
- They look up file names through the recorder.
- They listen for `readingTaken` on the session instead of on TableMan.
- They should pin down that each reading is announced once.
- They should confirm that the recorded file contents match the names the recorder reports.